When the nuvarsim logger simulator exits, nothing records what the simulated station holds by then: its parameters, hardware list and channel table. Scripts and tests that drive the simulator need a way to ask for a text dump of that final state in a file they choose. If the file cannot be written, the exit status must show it.

Today main runs app.exec(), keeps its result in a const rc, logs "nuvarsim beendet", removes the link if one is set, and returns rc. Whatever the program under test wrote into the station is lost at that point. So after exec returns, and before the shutdown message, I write the station's text image to the file named on the command line. The parsed option goes into SimProgrammOptionen, and the help text gets a line for it. The content comes from SimStation::Abbildtext on logger->Station(), which keeps the formatting with the station and leaves main small. Doing it at exit rather than after every command keeps the file simple to read: it holds only the final state.

rc stops being const, because a failed write must turn into exit code 1 with a message on stderr. I count it as failed if open fails, if write writes fewer bytes than the text holds, or if flush fails. The file is opened with Truncate, so an older image never leaves stale lines behind. If the option is empty, nothing is written. Tests should cover the file's content after a session, the missing-option case, and an unwritable path that ends with status 1.